When someone pastes a long text into the VAT number field, the "looks mistyped" question quotes the entire text. The dialog then grows taller than the screen and its buttons can't be reached. The question should quote only a short beginning of the number, marked as cut, so the box stays usable.

VatQuestion builds its message by inserting check.number, as it stands, after "The VAT number", adding the country in parentheses and then the reason it looks mistyped. Nothing limits that length. A pasted paragraph goes straight into the dialog text, and the box grows without bound. I'll cap what is shown at 40 bytes, which no VAT number comes near. When the number is longer, I cut it and append an ellipsis. Only the quoted number changes; the country and the reason stay whole.

The number can hold multibyte UTF-8, so a blind substr might split a character and leave invalid text in the dialog. Before cutting, I step back past continuation bytes (top bits 10) to the start of a character. The test should use an input whose 40-byte boundary would land inside a character such as ü. It should then check that the message shows the prefix, then …, then "(Austria)".